The line-feed tally in the text buffer is kept in a local counter while line feeds are marked, and is only added to the per-kind break counts at the function's exits. If marking stops partway, for example when growing the line tables fails, the counts no longer match the recorded breaks. The LF count should agree with the recorded line starts and breaks at every point.

Right now `MarkLineFeeds` marks each LF through the `markAt` lambda. The lambda writes `Mark` into the unit, appends to `FLineStarts`, sets the last `FBreaks` entry to `tLineBreak::LF` and pushes a new `None`, then bumps a local `lines`. `CountBreak(tLineBreak::LF, lines)` runs separately in two places: the SSE2 early return when `stop < 16`, and the scalar tail. Between those points the line tables already hold new LF entries but the counter does not. If a `PushBack` throws, the breaks already marked are never counted. Each new exit path also has to remember to flush the tally.

I will move the counting into `markAt` as `CountBreak(tLineBreak::LF, 1)`, right after the tables are updated. That keeps each break and its count together, removes the local `lines`, and turns the SSE2 early exit into a plain `return k + stop`. Calling `CountBreak` once per line feed instead of once per call costs more on files with many LFs, so I still need to check that `CountBreak` is a cheap increment. A test should load text whose LFs fall both inside a full 16-unit chunk and in a chunk that ends early at a `Mark`, plus a scalar tail. It should then assert that the LF count equals the number of `tLineBreak::LF` entries in `FBreaks` and that the returned position is unchanged.